When the INI file path points at something that is not an ordinary file, the INI store misbehaves. A FIFO with no writer makes opening it wait forever, a symlink to a device like /dev/zero makes a read never finish, and a file of gigabytes gets read whole into memory. A later write can then replace that object with a freshly written file. Reads should return their fallback value at once in all these cases. A write should refuse and leave in place whatever it could not read.

The store opens and slurps the INI file at the configured path without first looking at what that path is. Opening a FIFO for reading blocks until a writer appears. Reading from /dev/zero through a symlink never hits end of file. A multi-gigabyte file, even a sparse one, gets pulled entirely into a string. Write probably does a read-modify-replace, so after a failed or empty read it writes a new file over the FIFO or the huge file. That loses the object, or at least replaces something the store never understood.

I want a check before any open. stat the path, following symlinks so the /dev/zero link resolves to a character device. Accept only a regular file, and only up to a size limit far below 2 GB. If the path does not exist, nothing changes: Read returns the fallback and Write creates the file, as the existing tests expect. If it exists but fails the check, Read returns the fallback and Write returns false without touching the path. I prefer stat to opening with O_NONBLOCK and checking afterwards, because the size test needs the metadata anyway and a stat never blocks. The small gap between stat and open seems acceptable for a per-user config file.

The test needs a watchdog so a regression fails instead of hanging, which is why Watchdog.h gets included. It should pin down several things. A FIFO gives the fallback, Write returns false, and the path is still a FIFO afterwards. A symlink to /dev/zero gives the fallback. A file grown by resize_file to 2 GB, nearly all hole, gives the fallback, Write returns false, and the file size is unchanged. mkfifo needs sys/stat.h.